Every preview takes the work board's drawing, encodes it as a 24-bit BMP string and hands that string to the preview board, which decodes it again. That is a full encode, a full decode and a full copy of the picture each time, even when almost nothing was drawn over a tiled template picture. I want the preview board to take the work board's current picture directly, with no encode and decode in between. Loading a template should still decode the file only once across Load picture and both boards. Saving must still write the same BMP file.

Today the board keeps two things side by side: `picture_`, a shared pointer to the decoded `BackgroundPicture`, and `picture_bytes_`, a shared string of the file bytes. `set_background_picture(std::string)` drops both, hands the old bytes to `recycle_capture` when nobody else holds them, and then calls `decode_shared`, which avoids a second decode of bytes that Load picture just read. The preview path sends `capture_picture()`, which comes from `encode_bmp24`, into that setter, so every preview goes through BMP encoding and then decoding to get back pixels the work board already has in memory.

I will merge bytes and decode into one value, `PictureBytes`. The board holds a single `picture_` of that type. The string setter becomes a thin wrapper over `PictureBytes::decoded`, and the main setter takes a `PictureBytes`. If its decode is not known yet, the setter decodes it now. It keeps the picture only when pixels came out, and otherwise keeps an empty value, which matches the old rule that bytes which fail to decode leave no background. The painting calls then read `picture_.pixels().get()` in place of the old optional dereference. I prefer this to keeping the two members and adding a third, pixels-only path, because one value can pass from Load picture to the work board to the preview board and carry its decode the whole way. The template loader passes `PictureBytes::reusing(picture.bytes(), read_file(path))` and then forwards `background_value()` to the preview board, so one decode serves all three, as long as the file still holds the same bytes.

The new `capture()` returns a `PictureBytes` built straight from `drawing_target()`. In the general case that is a clone of the target, marked opaque. A common case can do better: with auto redraw on, the area within the cap, a tiled layout, and an opaque picture with no `below` of its own that is at least as wide and as tall as the target, every row not drawn on is probably just the start of that picture's row. For that case I copy only the rows in `drawn_`, clamped to the range from 0 to the target height. The rest refers back to the background picture through a `RowsBelow` that records where the copied rows begin and the target's size.

I need to watch a few edge cases. When nothing was drawn, the copied span is empty and `rows` stays default-constructed, so all rows come from below. I refuse to build on a picture that itself has a `below`, so captures never chain. A picture smaller than the target would repeat its tiles, and then the start of its rows does not match the target, so that case falls back to a full clone. When auto redraw is off or the area is over the cap, the target may not be the persistent picture, so that also takes the full clone.

Other callers need care too. Saving no longer recycles the capture string, and the board no longer includes the decode-sharing header. It still needs checking whether `recycle_capture` and `decode_shared` have any users left. `background_picture()` gives way to `background_value()`, so its callers and the header need updating. The `Picture` handle holds a `PictureBytes` now.

Tests should pin down that the pixels of `capture()` match those of the decoded `capture_picture()` in both the shared-rows case and the full-clone case. This includes a drawn span that runs past the edges, an empty span, a non-opaque picture and a picture smaller than the board. They should also check that a template load decodes the file once, and that the saved file is unchanged.